The image-decoding benchmark has two gaps. First, the SDL_image comparison fails on TGA sources: TGA files carry no signature, so the generic load call cannot recognise them, and those cases report "SDL_image failed" instead of a timing. Second, the only baseline is a plain memcpy into a preallocated buffer. That understates what a decoder returning a freshly allocated image must pay. I want the SDL numbers to cover TGA, and I want a second baseline of allocation plus copy per iteration, also printed in the ratio report beside the memcpy floor.

Right now BM_SDL wraps each source's bytes in an SDL_RWops and calls IMG_Load_RW, which has SDL_image detect the format. TGA has no magic bytes, so detection fails for those sources, surf comes back null, and the benchmark hits SkipWithError. That leaves an empty SDL column for every TGA input. Source names appear to start with the format name, "tga" for example, so a std::strncmp on the first three characters of s.name is enough to tell. I work that out once, outside the timed loop. For TGA I call IMG_LoadTyped_RW with type "TGA", and every other format keeps using IMG_Load_RW. The type parameter is a const char* in the SDL2 API, so the literal does not need a const_cast. I could force the type for every format, but that would alter the timings of formats that already detect correctly, and detection cost is a fair part of what callers really pay.

For the baseline, BM_Memcpy copies into a vector allocated before the loop, so it measures bandwidth alone. Our decoder hands out a new buffer on each call, so a fairer floor includes the allocation. BM_MallocCopy runs new[] of pixelBytes, memcpy from a buffer filled with a fixed value, DoNotOptimize and ClobberMemory, and then delete[], all inside the loop. Keeping delete[] inside the loop keeps memory flat. Using new[] rather than a vector avoids zero-initialisation, which a decoder output buffer would not pay and which would overstate the floor. SetRate uses the same byte count as BM_Memcpy, so the two rates compare directly.

Registration goes next to BM_Memcpy for each source. The report loop prints an extra ratio against BM_MallocCopy, but that ratio should not feed the pass/fail goal. That goal stays defined against memcpy, and changing it is a separate decision.

To verify, I need the SDL TGA cases to run without the skip error, and every source needs a BM_MallocCopy entry that appears in the ratio output. I also expect its rate to be no higher than BM_Memcpy's for the same source, though that is an expectation to check, not a guarantee.